When head office tries to run the year-end close while a document imported from a branch is still an unaudited draft, it refuses. Today the refusal does not say that the draft is dated in a month head office has already closed. Such a draft cannot be audited until that month is reopened. The refusal should say how many of the drafts fall in a closed month and that the month must be reopened first. It must still leave the books untouched.

The year-end command "njc" already refuses while branch copies in maincheck are unaudited. The existing test checks the refusal and then audits the copies so the close can go through. That refusal message is probably fine when the copies sit in the open month. A copy dated inside a month recorded as closed in monthtable is different: the user is told to audit it, but the audit is refused because the month is closed. They are stuck with no hint of the cause. So the refusal has to count how many pending copies fall on or before a closed month's end date and add a sentence saying so. The existing opening, "没有年结存：本处有1张从分店导入的单据还没有审核：", stays as it is.

For the test I send goods, buy at the branch and carry the package to head office. I then backdate the unaudited copy to 2000-01-15 and rewrite monthtable with a closed 2000-01 period and an open "本月" starting 2000-02-01. The test pins the prefix and the ending "其中1张的日期在已月结存的月份内，须先反月结到其所在的月份才能审核。". It also checks that SetOf(kDb) is unchanged, so the refusal writes nothing. The closed-month check has to treat the end date as inclusive. It should count only copies still in draft, not ones already audited.